The spherical nesting exchange keeps its arithmetic inline in the routines that walk the grids: the wet-cell block average of child levels, the parent-edge clearance test for nested cells, the corner-flux interpolation from parent to child, and the weighted child-to-parent level. The same is true of the neighbour-flux averages in the spherical momentum step. None of these formulas can be unit-tested alone, and they are hard to reuse. Each should live in a small shared routine that can be tested directly, with the model's numbers staying bit-for-bit identical.

Today `wet_mean` loops over the four cells of a 2 x 2 block whose south-west corner is (i, j), with flat index `(j - 1) * inum + i`. It counts a cell as wet when `hz > wall` for a single-layer region (`nl == 0`), or `dz[1] > gx` otherwise. It returns the mean of `z[1]` over the wet cells, or 0 when none is wet. `setcell_s2c` rejects a nested cell whose parent cell lies within the edge band, meaning `ip < 4 || ip > p.inum - 3 || jp < 4 || jp > p.jnum - 3`. `interpolate_s2c_boundary` averages parent `m` and `n` onto the four corners of the enclosing cell and mixes them through a local lambda. `interpolate_c2s_boundary` blends four corner means with the `coef_c2s_*` weights. All of this is arithmetic tangled up with grid traversal, so none of it can be tested on its own.

I plan to move each formula into a small routine in a nesting header that this file includes. The wet-mean routine takes raw pointers: the level array, the wetness array, the threshold, the base index and the row stride. The caller chooses `hz`/`wall` or `dz[1]`/`gx` from `nl`. The edge check becomes a positive "clear of parent edges" predicate, and the caller negates it. The corner fluxes become a small struct built from `m`, `n`, the parent index and `L`. One component routine takes that struct plus the four area weights and four normal weights, and the c2s blend becomes its own routine. I could instead keep the lambda and only hoist the corner averages. But the lambda captures locals, so it cannot be tested, and the mixing formula is the part most worth testing.

The constraint is that results must not change in the last bit. Float addition is not associative, so every routine has to keep the current grouping exactly. The c2s blend is `((asw*c1 + ase*c2) + ane*c3) + anw*c4`. The component is `(msw*w + nsw*s)*c1 + ((mse*e + nse*s)*c2 + ((mne*e + nne*nn)*c3 + (mnw*w + nnw*nn)*c4))`. Each corner average is a pair sum times 0.5f. The wet mean must add cells in the same order (SW, SE, NW, NE), use strict `>`, and divide by the float count. The edge predicate must be the exact logical negation of the four comparisons, so boundary rows 3, 4, `inum - 3` and `inum - 2` behave as before.

The same goes for the momentum step in another file. The north-flux mean there uses four points, grouped `((n1[k] + n1[k+1]) + n1[k-inum+1]) + n1[k-inum]`, except on row 1, where it falls back to the two-point half. The east-flux mean does the same with column 1. Those move into spherical stepping helpers, and the first-row or first-column flag is passed in explicitly. `check_hz`, `round_zero` and the assignments into `n_sth`, `m_wst`, `c.n[1]` and `c.m[1]` stay in the callers.

Edge cases are the all-dry block returning exactly 0, mixed wet and dry blocks, and the multi-layer path using `dz[1]` rather than `hz`. For the corner fluxes, `q - L - 1` and `q + L` must still be in range, which is guaranteed only by the edge clearance above. I should probably note that assumption at the helper, since its callers no longer enforce it locally.

Tests should pin each helper against a literal copy of the old inline expression on awkward float inputs, comparing bit patterns rather than using a tolerance. They should cover the edge predicate at each side of the band, the wet mean with zero to four wet cells and both wetness sources, and the flux means on row or column 1 versus interior cells. A full regression run on a nested spherical case should show identical output.